Pruning a library during a refresh deletes every catalogued title whose folder it cannot find. When a disk is unplugged, its library folder is gone, cannot be listed, or is an empty mount point, so every title on it is dropped along with the user's favourites, watched flags, last-watched time, duration and progress. Renaming or moving a title folder within the library also wipes its marks. I want a prune to skip such unavailable folders, keep their rows, and tell the user which folders it skipped. A title that is clearly the same one under a new path should keep its marks.

Today the prune walks the existing keys for the library and deletes each row whose folder no longer exists, using `folderExists`. That check cannot tell a title the user really deleted from a title on a disk that is simply not mounted. Once the row is gone, the five state columns go with it (`state_收藏`, `state_已看`, `state_观看`, `state_时长`, `state_进度`). Only the user's own actions ever write those columns, so a later refresh cannot rebuild them. A rename hits the same path: the old key is pruned and the new folder comes back as a fresh row with default marks.

My plan is to classify each configured library folder before pruning. A folder is unavailable when `folderListing` reports it missing or unlistable. It is also unavailable when it is empty but the catalogue still holds keys under it, because an unmounted disk's bare mount point looks exactly like that. A plain existence check is not enough: the mount point exists, and treating it as available would delete everything. Rows under an unavailable folder's prefix are left alone. The remaining folders are pruned as before. The one-folder refresh gets the same guard, so refreshing an unplugged folder adds nothing and removes nothing.

There are edge cases to cover. The prefix test has to use the folder with a trailing slash, so a folder named "hom" does not claim titles under "home". An empty folder that never held titles is available, which means a freshly created library folder does not produce a warning. A folder listed twice should be reported once. Chmod-ing a folder to 0 does not make it unlistable for root, so the test skips that case under euid 0. It also restores permissions right after each refresh, so the fixture can clean up.

For marks I will carry them across only when the match is unambiguous: exactly one pruned row and exactly one newly added title share the same non-empty code. Two pruned rows with one code, or one pruned row with two new titles, copy nothing. A code that changed during the rename copies nothing. A title without an nfo takes its code from the folder name, so renaming it changes the code and nothing is copied either. Being wrong would silently put one title's watched state on another, so when in doubt I copy nothing.

Other pieces have to change as well. The outcome needs the list of skipped folders and a count of kept marks. The final status text gets the suffixes "，跳过不可用目录1个" and "，保留标记2部". There is a helper that produces "目录不可用,已跳过:" plus the folder, and the controller probably shows it as one popup per skipped folder. The recording host's last text should match the outcome's final text.

The tests have to pin all of this down, and the `strlen` calls in them need `<cstring>`. For each of the missing, empty-mount-point and unlistable cases, the rows and marks under the disk survive. The home folder is still pruned, with exactly one removal, and the one-folder refresh reports "添加0/0部影片,耗时：" and leaves the row count at three. A fresh empty folder and a name-prefix sibling report nothing. In the rename scenario, seven rows are removed and two marks are kept. The renamed, moved and untouched titles carry the set marks. The duplicate, twin, changed-code and no-nfo titles all show fresh defaults, "假" in the first two columns, and eight rows remain.